The startup benchmark only reports mean times, and the machine's load swings from start to start, so one slow start can skew a case and the figures are hard to trust. It also never measures a start with a large settings file. Users hold tens of thousands of destinations, and we don't know whether the job window's start grows linearly with them. The X comparison uses only a tiny five-control dialog, which is not a fair peer for the job window. I want robust spread figures, a destinations-scaling case, and a plain dialog comparable to the job window.

Today the benchmark starts the probe process repeatedly under the offscreen platform and under xcb when DISPLAY is set. Run feeds each start's total into SetIterationTime, and the only other counter is in_main_ms averaged over iterations. BM_X_JobWindowByPlainDialog alternates the job window with qt_dialog_probe started without arguments, and it reports plain_ms and a single ratio of summed times. Everything is a mean. A start that hits a busy moment on the machine pulls the mean up, and nothing shows how wide the scatter was.

The fix for the scatter is to keep each sample and report its median, minimum and maximum next to the mean. I'll write one helper, Spread, that takes the sample vector by value, sorts it, averages the two middle values when the count is even, and writes name_median, name_min and name_max scaled by a factor. If every iteration failed and the vector is empty it writes nothing. Run will collect each total and report an "ms" spread. The alternating case will collect job times, plain times and per-pair ratios, and spread all three. The median of per-pair ratios is worth having on its own terms: each pair shares the same moment's load, so it is sturdier than the ratio of sums.

For destinations, the benchmark writes a settings file with count servers, the chosen one last, and passes it as /Setting= before the document. The file layout follows the existing .vxC format, and the reader's tolerance for it is worth a second look. It is written once per count into Folder() and then reused. Cases run at 1, 16,000 and 65,000 with 10 iterations each, because big files start slowly. To see whether growth is linear I want per_destination_us, the median's increase over the one-destination case divided by count − 1. That needs the baseline, so I keep it in a function-local static and rely on Arg(1) being registered, and therefore run, first. If the baseline is missing, for example under a filter that skips it, the counter is left out rather than computed from a wrong value. Medians are better than means here for the same reason as above.

For the fairer peer, qt_dialog_probe probably needs a "--job-window" mode that builds a dialog of the job window's size, texts and number of controls. That change to the probe still needs checking. On this side I parameterise BM_X_PlainQtDialog and BM_X_JobWindowByPlainDialog by an argument vector and register each twice through benchmark::RegisterBenchmark inside the DISPLAY branch, named "/small" and "/job_window_sized". A PlainProbe() accessor replaces the repeated path strings. The goal stays stated against the small dialog.

The header comment has to describe the new cases, the spread counters and the job-window-sized dialog. I also need <algorithm> for the sort.

This is a manual benchmark, so verification means running it. With DISPLAY unset, only the offscreen cases and the destinations triple should appear. With DISPLAY set, both dialog variants should appear in both forms. The median, min and max counters should bracket the mean sensibly, and per_destination_us should show only on the 16,000 and 65,000 rows. The related unit test on filling the destination drop-down, kept in list order, is what guards the behaviour this benchmark times.